Tests cannot exercise the paths where looking at a file fails, for example with permission denied, because they run as a user the system never refuses. We need a way for tests to make looking at chosen paths fail with a chosen errno, so that the error handling gets covered.

StatHeld either stats by path, following the link or not, or goes through the held folders of the current run. It returns false with errno set when the look fails. Tests run as a user the system never denies. That means EACCES and similar failures never happen, and every caller's failure branch goes untested. The file already keeps testing seams as atomic function pointers, g_stepHook and g_folderFlush. I'll add a third the same way: a TLookFailureHook that takes the path and returns an errno, set through SetLookFailureHookForTesting and removed by passing nullptr. Injecting at the top of StatHeld means both the held-folder route and the plain stat route fail alike, so I don't have to fake failures in two places.

The hook is loaded with relaxed ordering and checked before anything else. If it returns non-zero, StatHeld sets errno to that value and returns false without touching info. If it returns zero, the real look goes ahead. Tests should check three things: a chosen path fails with the chosen errno, other paths still succeed, and clearing the hook restores normal behaviour.